Refining a face that has a hole or a notch misbehaves. Triangles along an inner wire have circumcentres beyond the wire, so they are never improved. Triangles inside a hole or outside a notch keep getting refined even though the export drops them, which wastes the insertion budget and may never finish. Refinement of such faces should end on its own without hitting the limit. It should improve the triangles next to wires, and it should never place a point in a hole or outside the face, except on a wire.

Today `refine` queues a triangle when its centroid is inside the bounding box and its ratio of longest edge to local size is positive. It proposes the circumcentre (the metric one when a field is present) if that point is inside the box and the convex hull of the input. On a non-convex face or one with holes, the hull test does not hold the point inside the face. Triangles in a hole get refined for nothing and may keep going forever. A triangle hugging a wire has its circumcentre across the wire, so either it is skipped or points pile up next to the wire and make slivers.

I'll build a `FaceRegion` from the input and require both the centroid and the proposed point to be inside it. That stops work in holes and notches. For the wire triangles I'll use Ruppert's encroachment rule. For each constrained edge of the triangle, I check whether the apex or the circumcentre sees it at an obtuse angle, meaning the dot product is negative. If so, I push the segment midpoint with infinite priority so splits go first, and I skip the circumcentre. To stop wires meeting at a sharp angle from splitting each other without end, I won't split a segment whose length is not above half the local size at its midpoint. I also won't split when the midpoint rounds to an endpoint. In both cases the triangle is left as it is. Midpoints lie on the wire, which may not count as inside the region, so the test has to allow that.

The test should cover a square with a square hole and an L-shape, with target length 0.3 and min angle 20. It should assert that the limit is not hit and that there are at least 50 insertions. Every new vertex must either sit on a constraint edge or be inside the region, and the invariants must still hold.